Hangul typing in the entry panel misbehaves around the suggestion list and the input method, and nothing pins down how it should behave. Enter should keep exactly what the field shows, including the inline completion, and then move on. The list should sit inside the main window under its field and never cover the 확인 or 취소 buttons. A click on 확인 should close it, and so should the first Esc, even when the input method consumes that key. A syllable still being composed when the user clicks 확인, save or exit should land once, in its own field.

The suggestions of the counterparty field complete inline. After "신한" the field reads "신한카드" with "카드" selected. Enter has to take that visible text. With Korean input, Enter also makes the input method commit the pending syllable just before the key arrives. So for "신" typed and "한" composing, the field reads "신" before Enter, but the completion must be worked out from "신한" once the commit lands, and the result is "신한카드". A letter typed over the selection replaces it ("신한은"), Backspace drops it ("신한"), and bare initials like "ㅅㅎ" complete nothing. In every case the check covers the field's text, the stored value through `toCp949`, focus moving to `RadioA`, and `SANGHOSuggest` being closed.

The list's placement is the second concern. If the list is a separate top-level window, the window manager can put it anywhere, including over `mOk` or `mVoide`. I want it to be a child of the main window: not `isWindow()`, and its `window()` is the main window. It should be left-aligned with the field and sit entirely above or below it. It must not intersect either button. I move the main window to (160, 80) first, so the test does not pass only because the window sits at the screen origin. Clicking 확인 while the list is open has to close the list and then run the confirm. Here the confirm is refused, because no amount was given, so the info text "거래내용이 입력되지 않았습니다." is expected. The field keeps "서울".

Esc is the awkward edge. With an input method active, the first Esc can be taken by the input method and never reach the widget as a key event. Only the display's raw key event shows it. So the suggestion popup has to look at native events too. I test this by feeding `nativeEventFilter` an "xcb_generic_event_t" key-press buffer directly. The list must close, and `editorMode` must stay `Adding`, meaning the panel is not cancelled.

The third concern is the syllable that ends with a click. When 확인, save or exit is clicked mid-composition, the field takes the syllable. A moment later the input method commits the same string again into whatever widget now has focus, which may be another field. It must land once, in the original field, and appear in no other `LimitedTextEdit`. I cover `JKYUEdt`, `SANGHOEdt` and `EtcCmb`. The clicks are a refused confirm, save answered with Cancel, and exit answered No. These are queued through the fixture's dialogs, so the test needs `UserDialogs` and `QToolButton` for the toolbar buttons. `EtcCmb` gets its text emptied first, because the remark box proposes one when it gets focus.

Suppressing the late duplicate must not swallow real typing. Once the field has focus again, composing and committing the same syllable must add it a second time. So any "already taken" marker has to clear as soon as a fresh composition starts. A simple string comparison against the last committed text is not enough.

These three behaviours probably each need changes in the suggestion popup and the entry fields: reparenting the list, a native event filter, and tracking the committed preedit. The tests are written against behaviour, through key presses, input method events and clicks, plus one direct call to `nativeEventFilter`, so the implementation stays free apart from that filter. The related save and exit prompts tested elsewhere still need a look, to confirm they do not steal focus in a way that breaks the single landing.